Our JSON parse and validity check reject documents whose string values hold bytes that are not valid UTF-8, or escaped surrogates that are not half of a pair. The game server accepts such documents and reads those spots as U+FFFD. We should read them the same way, so that these files load instead of failing. Text outside strings must still be checked strictly.

Right now `parse` and `valid` hand the text straight to nlohmann's parser and to `accept`. That parser refuses a stray byte such as 0xff inside a string, a lone `\ud800` or `\udc00`, and a truncated multi-byte sequence. The server's decoder reads each of these as U+FFFD, so we fail on documents the server takes. The parser gives no way to get that lenient behaviour, so I will pre-scan the text. The scan tracks whether it is inside a string. In a string it swaps each invalid byte for the UTF-8 encoding of U+FFFD and each unpaired surrogate escape for `\ufffd`, then parses the result. I only copy the text when something actually needs replacing. Bytes outside strings stay untouched, so the parser still rejects them.

The edge cases are a real pair (`\ud83d\ude00`) passing through unchanged, and a high surrogate followed by ordinary text. Another is an escaped backslash before `ud800`, where `\\` must be skipped as a two-byte escape. A truncated `\xe2\x80` gives two replacements, one for each byte. The test should pin each of these, check that `valid` agrees with `parse`, and check that a 0xff outside a string is still invalid. The header comments need updating too.